The interactive page that `view` writes is too thin to read a real schematic. Every net's colour comes from its name alone, so two nets running side by side can end up the same colour, and VCC and GND get no fixed colour. Parts are named only by their reference, so the blocks of one package, two parts that share a reference, and power symbols with no reference can't be told apart or linked to. Buses don't say which nets cross them, junctions and labels don't say which net they belong to, and pins lack the library's pin names. The page should carry all of this, and the same design should always give the same page.

Today the page gives every sheet its wires, buses, entries, junctions and labels, and a flat list of parts and pins. A bus ends in -1, an entry has five fields, a junction is only a point, and a label has five fields. Each part record carries ref, name, lib, found, sheet, block, blocks and pins, and each pin row is an id, a description, a numeric pin number, two indices, the net, and nothing else. Colour comes from a hash of the net's key (netColor). Its only promise is that the result is a #rrggbb colour, stable, never grey, never the highlight colour, that 1000 keys give at least 12 colours, and that D0 differs from D1. So neighbours are different only by luck.

I want colour to depend on where nets sit on the sheet. Each sheet gets its own list of net and colour pairs, and nets whose lines fall in the same or touching cells count as neighbours. A net takes the first palette colour that none of its neighbours has taken. Walking nets and neighbour sets in ascending order keeps the result the same from one run to the next. A hash of the key, which the old code suggests, can't guarantee that lines drawn 20 units apart differ. Power nets sit outside this. A power-named net gets the supply colour, or the ground colour when its name looks like ground (GND, VSS, 0V), and no other net may take either of these two colours. Since the colouring no longer works key by key, the netColor test goes away.

The naming follows the long listing. Blocks of one package read U1(1/4) and U1(2/4), and that text is also their link. A part whose reference is repeated outside a package keeps its plain label, but its link carries the sheet and position, for example R1@1:600,200. A power symbol has an empty label, and its link is named after its symbol, for example VCC@1:800,100. A plain part like X1 keeps X1 for both. The pin number becomes text so that a lettered pin reads B3, and each pin gains its library name, A, B or Y on the 7400.

The sheet records grow too. A bus carries the index of its bus group instead of -1. The page gets a busGroups list, where each group holds its sheets and the nets that cross it through an entry. An entry keeps its net and also gets its bus group. A junction and a label carry the net that ends on them, or -1 when none does. I still need to check what the page's script reads at each position, since those positions move.

Edge cases: a line in a damaged file can span the whole plane. Walking it cell by cell would be far too slow, so past a few thousand steps only its two ends are marked. Negative coordinates have to round down into cells, not toward zero. A junction with nothing ending on it gets -1. A net with no neighbours gets the first palette colour.

In the existing page test I update the expected buses, entries, junctions, labels, parts and pin row. A new test builds a sheet with two blocks of a 7400, two R1 parts, two VCC symbols, a bus with one wire entry leading to R5, and four wires. Wires at y 100 and 120 must differ in colour. The wire at y 400 is 280 further down, so it must get the same colour as the one at y 100. The test also checks the junction's net, the single bus group, the part labels and links, and the pin names. A second run must produce identical sheets. Another test renders the demo design and checks that VCC and GND always get their fixed colours and that no other net does.